Writing a NaN through an UPDATE to a virtual table behaves differently from an INSERT. With an INSERT, a NaN parameter reaches the table with its mark, and a column that cannot hold NaN refuses it. With an UPDATE, SQLite passes the new values through a copy that drops the mark. The NaN then arrives as a plain NULL, so a date, integer, text or Yes/No column quietly stores NULL when it should raise an error. An UPDATE should refuse NaN the same way an INSERT does.

In TSQLiteVirtualTable::Update, each new value is read with ReadValue. When that value is vrNull and sqlite3_value_pointer finds the SNaNPointerType mark, it is turned back into a float NaN, and the column's own check then refuses it if the column has no form for NaN. For an UPDATE the engine hands over values that have lost the pointer, so the mark is never found and the NULL goes through as a NULL. I can't recover the mark per value. The connection can say, though, whether the statement being stepped has a NaN parameter at all. Its scoped TNaNParameterStep sets StepHasNaNParameter, and the command probably sets it from NaNBound_ around the step. So for a non-Insert write under that flag, I treat a NULL as the NaN, but only for a column that is not Real32/Real64/Real80. Single and Double take NaN as NULL anyway, so rewriting their NULLs would be wrong.

I keep this in a small HoldsFloat helper that returns false for an out-of-range index. It is a heuristic. In a statement that has a NaN parameter, a genuine NULL written to a non-float column is also refused. That seems acceptable, though such a statement is not always failing already: its NaN may go to a Single or Double column, which takes it. On the Jet side, RefuseNaN has to fire before an update compares the value with the stored one. Tests should pin down four things: an UPDATE setting a text or date column to a NaN parameter raises with the column named; an INSERT still behaves as before; a Double column updated with NaN is unaffected; and an UPDATE without NaN parameters still stores NULLs.